The preview window on page 4 runs the same full check as Next before it shows anything. That means it demands a reachable SMTP server, a valid connection setup and writable log tables just to look at how a message will read. Someone drafting a mailing without a server configured cannot preview at all. Preview should only need what the message itself needs: subject, body, sender and recipient table. The server should be checked later, when the user asks the preview to send a test message to their own return address.

Today CheckSettings is one long routine, and it works in a fixed order. It trims and applies the subject and checks the body. Then it sets the host and applies connection settings. Then it takes the return address and the sender name. Then it validates the wrap column, resets FCodePage and opens the recipient table with its mapped fields and decode check. Last it creates the error log and the ledger. btnPreviewClick calls all of it, so a missing host or a connection error stops the preview. So does a log table that can't be created. The message is built without a server anyway, through TMailingRun::PreviewLines, so the server and log parts aren't needed to show it.

I'll split CheckSettings into CheckMessage, CheckServer, CheckSender, CheckRecipients and CheckLogTables. CheckSettings becomes their && chain in the same order, so Next behaves as before, including short-circuiting at the first failure. I could add a flag to CheckSettings to skip the server. Named parts read better, though, and the test-send path needs CheckServer on its own. Each part must still end in true where the old code just fell through. The recipient step's old "if any failed return false" becomes a plain && return. CheckLogTables keeps closing the recipients when the error log can't be created.

Preview then calls CheckMessage, CheckSender and CheckRecipients. Sending a test calls CheckServer, asks for the password and opens the ledger in the folder the run would use, then closes it even if an exception escapes. That folder needs a query that doesn't create anything. Tests should pin down three things. Preview must open with an empty host. Next must still refuse an empty host. The order of Next's failure messages must stay the same.